Three places open a terrain/DEM source the same way: the demo command, the study run command and the Python profile binding. Each builds its own "No usable elevation data" message inline. They should share one way of opening terrain and reporting failure, so the behaviour and the error text stay consistent.

In RunDemo today I create a platform::TerrainSource with make_shared and call Add(tile). I treat SourceCount() == 0 as failure and build the message myself from the path plus whatever Add returned. RunStudy and the Python Profile binding repeat the same three steps almost word for word, which is how they could start to differ. I am pulling this into a single OpenTerrain(path, error) helper declared in engine/PointToPoint.h. It returns a null pointer and fills the error string when nothing usable loads. Each caller then only checks the pointer and prints or forwards the error. RunDemo still writes the error to std::cerr and returns 1.

The helper has to keep the exact message wording, including the optional ": " suffix when Add gives a non-empty message. It also needs to work without the GIL, since Profile calls it inside gil_scoped_release. Tests should check both the null result and the message for a bad or empty file, and a non-null source for a valid tile.